Labels that show inline markup, with bold marks and code spans, pass the raw marked-up text to screen readers as their accessible name. A screen reader therefore reads the asterisks aloud. One label sets no accessible name at all. Each call site handles this in its own way: some skip re-setting identical text, one sets rich text format and another leaves it out. Screen readers should get the text as it reads, with its marks removed. Every markup label should behave the same way.

Today the namespace offers only toHtml. It tokenizes the text, leaves code tokens whole and pairs the "**" marks up to an even count, called usable. An odd trailing mark stays literal. It escapes the plain runs, wraps code tokens in a monospace span, and swaps the pairs for <b> and </b>. Callers then set the accessible name to the raw input, so the asterisks survive. I need a plain version that resolves the marks exactly as toHtml does: same pairing, same unpaired-mark rule, same code handling. If it is written separately, it will drift from the HTML.

So I am moving the loop into a template render that lives in the anonymous namespace. It takes a callable for plain runs, one for code spans, and the open and close strings. toHtml passes escaped, the span-wrapping lambda, and the bold tags. toPlain passes identity for both plain runs and code, with empty open and close strings. This removes paired marks but keeps a lone unmatched "**" as literal text, matching what the HTML shows. Plain output must not be escaped, because the accessible name is not HTML.

I also need a shared setMarkup helper in DSText. It sets RichText, skips setText when the HTML is unchanged so the page layout is not redone, and sets the accessible name from toPlain. The prose, progress-tail, runtime-state and markup() call sites then use it. A test should pin down that toPlain drops paired marks, keeps an odd one, and keeps code text unescaped.